Saving a user in the user window sends the user's module rights and group memberships whole. The server then cannot tell what the window actually changed, so it can overwrite edits made elsewhere since the window read them. Each save should also send what the window read of those lists, so the server changes only what the window changed.

Today `SendChanges` builds one data stream from the deltas of the tables that have changes, encodes it, and sends it through `update`. `RecordItem::Save` calls it with only its tables. The user window's rights, meaning the modules and the groups with membership flags, go along inside the call as complete lists. The server has nothing to compare them with, so it probably treats the sent lists as the whole truth.

I am adding an optional callback, `sent_as_read`, to `RecordItem` and a defaulted `as_read` parameter to `SendChanges`. The datasets go into the same stream after the deltas. I prefer this to a special case inside `RecordItem` for users, because the item stays generic and only the user window wires in its rights' `AsRead`. Other callers keep working unchanged through the default empty vector.

`AsRead` has to report what was last loaded or saved, not the current edit state. `RecordItem::Save` passes the callback's datasets to `SendChanges`, so the callback runs after `before_save`. A test should send a user's deltas along with the read module codes and check that the server changes only the differences.